At the coarse levels the converter still keeps every polyline of the coastline as a line of its own. Most of those polylines are tiny islets, so at zoom 0 thousands of them pile up as near-identical dots, costing points and draw work without adding anything visible. When tiny islets fall close together at a coarse level, one should stand for the others. Every point must still lie within that level's tolerance of something kept, and every polyline must keep its index across levels, so existing lookups by index still work. The finest level must stay unchanged.

Today `PolylineLevels::build` loops over every level except the last. For each polyline it calls `simplifyPolyline` with `kDetailTolerances[l]` and records the new end in `starts`. Douglas-Peucker can only thin a line, never drop it, so an islet a fraction of the tolerance across still costs at least a couple of points at every level. With a coastline made mostly of islets, level 0 ends up mostly dots.

I plan to treat a polyline as a dot when its bounding box is no wider or taller than a cell of a quarter of the level's tolerance. Its key is the grid cell holding its first point. Per level, I keep an `unordered_set` of cells already used; only the first dot in file order for a cell is simplified and written. Later dots in that cell push an unchanged `starts` entry, so they stay in their slot as empty polylines and `polylineCount` does not change. Any point of a skipped dot lies within the cell diagonal of its own first point, and that first point lies within a cell diagonal of the kept dot's first point. That is cell × 2√2, about 0.71 of the tolerance, so the bound holds as long as the kept dot's first point survives simplification, which it probably does since endpoints are kept. I prefer this fixed grid to real clustering or a nearest-neighbour search: it is linear, deterministic, and the bound comes straight from the cell size. Dropping small islets outright would break the tolerance promise.

Edge cases: polylines with fewer than two points are never dots. A non-finite coordinate disqualifies the polyline. Cell indices beyond about 2e9 are refused before they are cast into the 32-bit halves of the packed key. Large polylines go through simplification as before. Zero-point polylines are new at coarse levels, so the drawing and the level file writer still need a look to be sure they cope with them. The header comment describing the levels also has to mention the rule.

The test should build a thousand small islets in a small square plus one long coast. At level 0 far fewer islets should survive (under 300). At the level just below full detail all 1000 should remain. At every coarse level, each point of every full-detail islet should lie within that level's tolerance of some kept islet.